Closing a script does not free its text. After a day of switching between files, the editor keeps every document that was ever open, together with its undo history, markers and colours. Memory grows for as long as the program runs. A closed document should be freed once nothing uses it any more.

We also need to make several separate edits to a document as a single undo step, each given by offsets into the text as it is now. This must work whether or not the document is the one on screen, and the caret must stay where it was.

Today each EditorDocument holds a QsciDocument. The pane attaches a document with setDocument(), and the hidden reader view does the same. To let go of a text, the pane or view points itself at an empty QsciDocument(), and the pane's destructor also puts an empty QsciDocument() in every document it knows. The trouble is that QScintilla's own QsciDocument never frees a document that has been shown a second time. Switching back and forth therefore leaks each document's text, and with it everything the editor keeps alongside it.

I'll stop using QsciDocument and hold the editor's document pointer directly. EditorDocument creates it with SCI_CREATEDOCUMENT and owns exactly one reference to it. Views attach to it and detach from it with SCI_SETDOCPOINTER, which counts its own references. A single release(document) in ScriptPane does the letting go. If the document is shown, it first points the pane at nullptr. Then it sends SCI_RELEASEDOCUMENT and clears document_ and pane_. forget() calls release() after dropping the document from documents_ and from the reader. The destructor lets the reader go and then releases each document in turn. The old explicit setDocument(QsciDocument()) is no longer needed, because release() already detaches the shown one.

In show, I'll attach the pane before telling the reader to forget the document, so the text keeps a view throughout the swap. I'm also renaming show()/shown() to showDocument()/shownDocument(), probably because the pane is a widget and a plain show() reads like QWidget::show. The call sites in EditorDocument::isShown and DefinitionTie change with it.

DocumentReader gets the same treatment. It uses a plain QsciScintillaBase and sends SCI_SETDOCPOINTER itself. That view loses the setUtf8(true) call. The pane sets SC_CP_UTF8 whenever it shows a document, but whether the hidden view still reads bytes correctly without a code page of its own still needs a look.

For the grouped edits, replaceEach wraps the work in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. It applies the edits from last to first with SCI_SETTARGETRANGE and SCI_REPLACETARGET, so earlier offsets stay valid without any shifting. The edits are expected in text order and not overlapping. Overlapping edits would give nonsense, so that stays a documented precondition. EditorDocument::applyEdits sends the shown document through replaceRanges, which also calls notices_->tell(), and a hidden one through viewOf(). The hidden case raises no pane notices, so PaneDocument emits changed() itself.

Tests should check the following:
- Several edits land at their original offsets and a single undo restores the whole text.
- The caret keeps its place relative to the surrounding text.
- Editing a hidden document leaves the shown one untouched.
- Showing, hiding and closing a document many times leaves it freed, which can be probed through the editor's reference counting.
- Destroying the pane with documents still alive leaves those documents detached and harmless to destroy.